The Konec (exit) button on the frmStul table form closes the form through an inline lambda. Every other control hands its click to a named member handler. The exit action should get the same kind of named handler, so it is easy to find, reuse and test, and closing behaviour stays the same.

Right now the constructor wires cmdKonec's CommandButton::Click to an anonymous lambda that calls Unload(). The behaviour is fine, but it is the odd one out. The other controls either connect to a member slot or forward into a named method, like cmdBankovka's handler calling cmdBankovka_MouseDown. With the lambda there is no named point to put a breakpoint on, call from elsewhere, or extend later, say with a confirmation or cleanup before closing. I'll add a private member cmdKonec_Click whose body is just Unload(), declare it in the header under a "Closing" comment, and connect the signal to &frmStul::cmdKonec_Click.

I'm not going to put extra logic into the lambda instead, because that only keeps the inconsistency. Since the member connection keeps `this` as the context object, the connection's lifetime is unchanged. A test should check that clicking cmdKonec still unloads the form exactly once.